When a Go program hands entries back to the chain, copies of one entry can share the same backing array for their enumerated values, just as Go slices do. One copy can then overwrite a slot that a longer copy also sees, so the longer copy ends up holding the same name twice. What the chain receives in that case is currently not pinned down. Each name should appear once, carrying the later value but sitting in the earlier position, and the shorter copy should keep its own view. The chain should never see a name twice.

At the boundary, the engine turns each returned Go entry's enumerated values into the chain's entry. It probably walks the Go slice in order and adds each name and value. Go lets two entry copies share one values array. If a program copies an entry while spare capacity remains, then appends to both, the copy's append lands in a slot the original already counts. The original now holds the same name twice. A plain walk would either give the chain a duplicate or keep the wrong value. I need to check how the walk behaves today and make it match the rule I want.

The rule I choose is that the later occurrence's value wins but keeps the earlier occurrence's position. This is probably how re-adding an existing name already behaves on the chain's side: the value is updated in place rather than moved to the end. So the outcome is what the Go program would have got had it overwritten the name itself. I reject failing the batch, because the program did nothing wrong by Go's rules. I also reject keeping the first value, because that throws away the most recent write. The shorter copy never sees the duplicate and should come through unchanged.

The test needs a real overlap, and that depends on spare capacity. After five appends I expect the array to have room for eight, and I say so in a comment. The original then appends "f" and "g", and the copy writes "g"=66 over "f". The original's view becomes a through e, then g=66, then g=7. The test pins the exact order and values of both entries. The first should be a through e followed by g=7, and the copy a through e followed by g=66. It uses string values for a through e and int64 values for both g writes. It also checks that closing the engine afterwards reports no failure.